When a note is typed into the grid and confirmed, a screen reader does not reliably re-read the saved note. Today the re-reading is tied to whatever cell is current after the refresh, and Entrée or Tab moves the cursor away first. Users relying on a screen reader need the recorded note to be spoken, and nothing should be announced when no screen reader is running.

Right now `Grille::mettreàjour` checks `modèle_.marquée(ligne_, colonne_)` before `publier()`. If the current cell was marked as changed, it then calls `annoncercourante()`, which sends NameChanged and Focus events for `ligne_`/`colonne_`. The trouble is that `finédition` saves the note and then moves the cursor with `Row(s + 3)` or `Col(k + 2)` on Entrée or Tab. The mark check and the announcement look at the current cell at refresh time, which is probably no longer the edited one, so the note is either missed or the wrong cell gets read.

I'll drop `marquée` and the guess inside `mettreàjour`. In its place I'll expose `annoncer(ligne, colonne)`, and `finédition` will call it right after `rafraîchirnote(s, k)` with `s + 2, k + 1`, which is the place where the note sits at that moment. That way the caller, who knows which cell was edited, names it. The method returns early if `QAccessible::isActive()` is false, if the coordinates are out of range, or if no accessible cell exists. NameChanged is always sent. Focus is sent only when the grid has focus and the cell is the current one, so focus is never pulled onto a cell the user has already left. A test should check that after Entrée the saved cell, not the next row, gets NameChanged, and that it gets no Focus event.